The `potential_energy_ev` docstring on the Python frame object says when the MD run checks its followed SCF solution against one from the atomic guess. The dynamics now also check wherever the solution has a soft orbital mode. The docstring should list that trigger too, so users reading the frame attribute see every case.

The `frame_getset` entry for `potential_energy_ev` says an SCF from the atomic guess checks the followed solution every ten steps, at the last step and where the conserved energy jumps. If it finds a lower solution, the run integrates again from the last check. The dynamics driver's comment now adds a fourth trigger: the warm start's solution having a soft orbital mode, which `run_surface_scf` detects. It also notes warm starts extrapolated from three prior steps, and that a check landing on the warm start's own solution stands in for the warm run. Those last two are internal details that don't change what the frame value means, so the binding text only needs the new trigger.

I keep the wording parallel to the driver comment ("wherever the solution has a soft orbital mode") and keep the 5 meV jump thresholds out of the Python docstring, as before. The only thing worth pinning down is that the attribute's `__doc__` mentions the soft-mode trigger alongside the existing three.